The data store is about to rely on the checksum service: it needs checksums to decide whether the player's files can be trusted. Once the service graph records that need, any test that starts the data store without the checksum service will not match the new start-up order, including the service-ordering test for services added later and rebuilt. Those tests should start the checksum service too, and the expected build order should include it.

Today the services test starts the data store, settings and frame timer on top of a log-only setup. After frame timer is stopped and settings is started again, it expects the built list to be exactly log, data store, settings. The dependency table is gaining an entry saying that SERVICE_DATA_STORE needs SERVICE_CHECKSUM, so starting the data store without the checksum service probably no longer satisfies the needs check. I would rather list SERVICE_CHECKSUM explicitly in test::only than have the harness pull it in silently. The other fixtures in this set, such as the settings, loader and database tests, start it explicitly too, and stating it makes the order visible.

In this test I add SERVICE_CHECKSUM before SERVICE_DATA_STORE in the first start call. The expected built() vector then becomes log, checksum, data store, settings. It should still show that services started later and then rebuilt keep their place in the order. After stop(), the logger and data store must still end up null. I leave the rest of the test untouched, but the loop in other tests that calls stopFrom needs to start stopping from the checksum service instead.